Opening the main window currently builds all eight pages up front: the home and sign-in pages, plus the video meeting, join meeting, my meetings, attendee picker, personal center and help center pages, with all their wiring. Most of these are never seen during a short session, and building them slows startup. Only the home and sign-in pages should exist when the window opens. Every other page should appear at its usual index the first time it is shown or asked for, and should then behave exactly as before. Page order, the page getters and navigation must not change.

Right now buildPages creates every frame in one pass. It gives five of them the page stack, hands the invite frame to the video meeting frame, and connects each frame's logo and navigation signals to the window's slots. The header exposes the six working pages through const inline getters that just return the stored pointers. Those getters only work because everything already exists, and that eager construction is the startup cost I want to remove.

I'll keep the stack's shape, with kPageCount slots where kPageCount is HelpCenterPage + 1. The home and sign-in frames are built for real, and the other slots hold cheap placeholders. A private page(index) returns the built widget for a slot, or calls createPage(index) to build the real frame and put it in place of the placeholder. A QVector of built pages, indexed by page number and null until built, tells me which slots are real. The six getters can no longer be const inline. They become out-of-line functions that go through page() and cast, so they never return null. I considered having callers check for null, but the existing callers assume a frame is always there, so building on demand inside the getter is the less invasive choice. Showing an index also has to trigger the build. I'll hook the stack's current-index change, or wherever showing goes through, so that setCurrentIndex(i) leaves the real frame as currentWidget.

There are a few edge cases. The video meeting frame needs setInviteFrame with the picker, so building either one has to make sure both are wired, and neither may be built twice. The title bar is reparented onto whichever page is shown, so it has to follow onto a newly built page. Every connection that used to live in buildPages has to move into createPage under the matching case.

The tests need to check several things. At startup only KvMainFrame and KvLoginFrame exist as children, and the count stays at eight. Setting each index yields the expected class at that index. Asking for inviteFrame() before anything is shown builds exactly one picker and one video meeting frame, links them, leaves currentIndex at 0, and returns the same picker on later calls. The title bar's parent follows the help center page and then returns to the home page.